A sheet's XML is fed to the sheet-data scanner in chunks, and a tag cut across chunks is slow. Each '>' that arrives, including one inside a quoted attribute value, makes the scanner read the whole carried tag again. A large tag delivered in small pieces, or one whose values are full of '>', therefore costs time that grows with the square of its size. Tags over a megabyte are handed to expat rather than refused. Reading a tag should cost time in proportion to its length however it is cut. An over-long tag should fail with the same reason expat gives, whether it is complete or still open.

Today, while a token is carried, `Feed` finds the next '>' with memchr and appends up to it. It then runs `ScanCounting` over the whole carry from its start, and loops while the scan wants more. A '>' inside a quoted value does not end the tag, so each such '>' means another full pass over everything carried so far. The same happens at each chunk boundary that brings one. That makes the cost quadratic. `kCarryLimit` only bounds it at a megabyte, and past that the tag goes to expat, which holds it whole too. A tag with many attributes probably has a similar cost when its names are checked for duplicates one against another.

I want the carried tag read once, after its end has come. I'll track how far the search has gone in `tagSearched_`, the quote it stopped inside in `tagQuote_`, and whether the end is found in `tagEnded_`. `CarriedTagEnd` will then resume where it left off. It stops past a '>' outside quotes, or at a '<', which marks the tag as malformed, and it skips the leading '<'. Bytes carried before the search started are looked over once too. A carry that is not a tag, such as a cut reference, keeps the memchr path, since it is only a few bytes. `ClearCarry` resets the search state together with the carry. If no end has come and the carry exceeds `kXmlTagLimit`, I throw `TagTooLongReason(what_)`, the reason expat gives. That replaces the hand-off, so `kCarryLimit` goes. For many-attribute tags, a sorted `names_` replaces pairwise comparison above a few names.

Tests should feed one tag one byte at a time, with many '>' in quoted values, and check that the result matches a whole feed. They should check that a tag over the limit fails with expat's reason both when closed and when still open. They should also check that a duplicate attribute among many is still caught.